The start-up settings dialog can now offer a "Continue saved game" choice, but the program can't tell afterwards whether the player picked it. Today the dialog's answer is only play, quit or cancel. The saved run needs to go on with whatever settings the player chose in the dialog, and the game needs to be able to ask later whether continuing was requested at start-up.

Right now setupShow runs dialogRun and treats its answer as three cases. Answer 0 quits when not in game, or keeps the record in game. Answer 1 goes on to save and load the chosen values. Anything else returns early. The dialog can now also return 2 for "Continue saved game", and that would fall into the early return, so the chosen settings would be lost. I am mapping 2 onto 1 after recording it. Continuing then takes the same path as playing, with the settings as chosen.

The choice goes in a file-level continueChosen. It is 1 for continue, 0 if the dialog was shown and the player did something else, and -1 if no dialog ran. A negative answer also counts as -1. I reset it to -1 at the top of setupShow for the start-up call only, before the KAVERNIX_SETUP_DIALOG early return, so a disabled dialog still reads -1. The in-game dialog leaves it alone, because only the start-up choice matters.

A small accessor, setupContinueChosen, exposes the value and is declared in the header. The mine and run code probably reads it alongside --continue.

A test should pin down three things. With the dialog off, the value stays -1. Answer 2 stores the chosen settings just as answer 1 does. Calling setupShow in game does not change the value.